When the desktop setting read by readPath holds an enormous address, such as a web address megabytes long, the reader still converts it and may carry it into a failure report. An address that long can name no path the reader accepts. It should be turned away cheaply as too long, the caller's value should stay as it was, and no report should be filled.

Today readPath takes the string from g_settings_get_string and passes it straight to cutAtNul and the later conversion. Nothing bounds its length. A foreign address of megabytes is copied into a QByteArray and converted, and the existing test shows a foreign address becomes BadValue with a non-empty failure text, so it probably also lands in the report. Any path the reader can hold is at most ValueBytes bytes. Each byte costs at most three characters once percent-encoded, plus the scheme and a host. So 3 * ValueBytes plus a small margin is a fair ceiling, and anything past it can only fail.

I check with strnlen capped at one past the ceiling, so a huge string is never fully scanned. Too long returns MoreData before any conversion, leaving result and failure untouched. A test should store a multi-megabyte address and expect MoreData, the path unchanged, and failure empty. I need <cstring> for strnlen.